The screenshots the test takes of each page of the date-entry dialog, for each language and cycle kind, show an almost empty form. Fill them with realistic sample data, and make a long comment show its beginning rather than its end, so the pictures suit documentation.

The PicturesOfEachPage test only calls SetCycleKind on the dialog for each kind from ekDaily to ekYearly. Every other field keeps its default, so the PNGs from GrabToPng show blank text, no start date and no weekday or day-kind choices. Those images help neither a reviewer nor a reader of the manual. I plan to build a TEntryFields for each kind and pass it through SetFields. It sets the start date, display text, comment, advance warning, dcLast, dkWorkingDay and two weekday bits. SetFields already calls SetCycleKind, so this covers what the test did before and also exercises the full path that fills the form.

One problem shows up. When SetFields gives EditComment a new text, the line edit probably leaves the cursor at the end. A comment longer than the field then scrolls and hides its start. So I reset the cursor position to 0 whenever the comment changes. This matters beyond screenshots, because users editing an existing entry would also see a truncated start. The test should still check only that each grab produces non-empty PNG data.